The mixture viscosity evaluator is slow when many compositions are evaluated at a single temperature, such as the columns of a finite-difference Jacobian. Today every new composition costs a full pass over the K×K mass matrix with three products per entry, even though the temperature-dependent part of Wilke's Phi factors has not changed. I want repeated calls at an unchanged temperature to be noticeably cheaper. The returned value must depend only on (T, X), bit for bit, whatever calls came before. A non-positive or non-finite temperature must still be rejected.

Right now operator() always calls update_T, checks a one-entry result cache, and then builds three weighted mole-fraction vectors per species into w_. three_sums makes one pass over g and forms A, B and C. The denominator for row k is A_k + b_k B_k + c_k C_k. This expansion avoids square roots, but it still does three multiply-adds per matrix entry on every call. Caching A, B and C is no help, because all three depend on x. At a fixed temperature the only thing that changes is x, yet the work is rebuilt from scratch each time.

My plan is to stop expanding the square. With v_k = s_k M_k^(-1/4) and w_j = M_j^(1/2)/s_j, Phi_kj equals g_kj (M_j^(1/4) + v_k w_j)^2. When the temperature is new, one kernel fills phi_ with these K² factors and forms D_k = sum_j Phi_kj x_j in the same pass. When the temperature matches phi_T_, a second kernel only computes that sum over the stored phi_. That costs one product per entry instead of three, plus K·stride doubles of memory. update_T keeps v_ and w_ in place of q_, r_, b_ and c_, and sets phi_T_ to -1 so stale factors are never reused. M34_ becomes M14_, and Mm14_ becomes 1/M14_, which is the same value as before.

The main constraint is that the result must depend on (T, X) alone. Both kernels therefore accumulate each row in the order j = 0..K-1, with separate multiplies and adds and no fused multiply-add. The cached path then gives exactly the bits the fill path would give. The SSE2 and AVX2 variants keep this property because vector lanes are distinct rows k. I go to four vectors per block so that four independent sums are in flight while each waits on its previous add. With AVX that is 16 rows, so kPad becomes 16.

Padding needs care. v_ is stride_ long and zero past K. In the padded columns t is just u_j, and g is zero padded there, so those phi entries are zero and the extra D_ entries are never read. D_ is stride_ long for the same reason.

Validation moves into operator(). The cached path skips update_T, so the positive-and-finite check on T must come first. It also has to run before the result cache is consulted, so a bad T throws even on a repeat call. Once T is validated, the initial phi_T_ of -1 can never match. The result cache no longer relies on update_T resetting have_result_. It keys on a separate T_result_, so a species_viscosities call at another temperature invalidates phi_ without discarding the cached result. I still need to check whether update_T keeps its own early return for T == T_, and whether anything else reads the fields I am dropping. The header comment and member list must change as well.

Tests should pin down several things. A sequence of T1 X1, then T1 X2, must give bitwise the same result as a fresh object evaluated at T1 X2. An intervening species_viscosities at another temperature must not change later results. An invalid temperature must throw even when the state is otherwise cached. The results must agree with the direct Wilke formula to a tight relative tolerance, for K = 1 and for K values that are not multiples of 16. The rounding differs from the old three-sum form, so any test that compared exact old values probably needs a tolerance instead.